The speech window's three test suites (the plain window tests, the hotkey tests and the portal tests) each carry the same copy of their suite-level setup and per-test teardown: creating the process objects and a hidden launcher, closing the window and waiting for recognition to finish. Fixes to that lifecycle must be made three times and can drift apart. One shared base for these suites is wanted.

Right now AsrWindowTest, AsrHotkeyTest and AsrPortalTest each define the same SetUpTestSuite and TearDownTestSuite. These call CreateProcessObjects, make a launcher QWidget and hand it to SetLauncher, then on the way out call FinishAsrRecognition, delete the launcher and call DestroyProcessObjects. Each suite also has the same TearDown: close the window if there is one, finish recognition, call qWait(50) and delete window_, which is a QPointer to an AsrWindow and is null once the close has gone through. The static launcher_ and the window_ member are repeated too. I'll move all of this into a fixture in the testkit header, next to AsrEnvironment. That means the header has to include the asr window and process-objects headers and QPointer. Each suite keeps its own SetUp. The hotkey suite still has to check that the hotkey table is empty after the window closes, so its TearDown calls the base TearDown first and then checks HotkeyTable.

The three suites live in separate executables and each still wants a fresh suite lifecycle, so I'll keep launcher_ as static-inline test-suite state and window_ as a per-test member. I won't turn them into a gtest Environment. An Environment would run once per program, not once per suite. The members must be protected, because the derived tests use launcher_ and window_ directly, for example through Find on window_. If window_ already closed itself, deleting the null QPointer is harmless. The existing tests should pass unchanged; that shows the behaviour is the same.